The report parser for AT+SHOW replies is installed in one process-wide slot that the command table calls through. Every engine therefore shares one parser, and tests have to install and remove it globally. Each command engine should own its own report parser, settable from any thread, so that separate engines and tests stay independent.

Right now each AtCommandRow carries a ReplyHandler, and only the AT+SHOW row has one. That handler forwards to whatever was registered through the free functions SetReportHandler and ReportHandler, and it returns 1 when nothing is registered. sendLine reads row->handler in two places. The first is inside the lock, to decide whether to copy length_ into handlerCopy_. The second is after the lock, to call it. Because the parser sits in global state, two CommandEngine instances can't have different parsers. I'll turn the row's handler into a bool called parsed and move the handler into the engine as an atomic reportHandler_, with SetReportHandler and ReportHandler members.

In sendLine I'll load ReportHandler() once at the start, and only when row->parsed is set. That way the copy decision and the call use the same pointer, even if another thread swaps the handler in the middle of the exchange. A null handler still means an OK reply gives 1. The free functions and the forwarding wrapper go away from the table. The table test checks parsed in place of a non-null handler. The show-row test needs to show that each engine keeps its own handler and that setting it back to nullptr clears it. The report-parser test stops checking global installation. InstallReportParser probably needs to move to the engine as well, and I still have to look at that.